Notifications from the engine are not tied to the channel they belong to. After a channel is left and another is joined, or after the engine is released and started again, a report from the old channel can still arrive on an engine thread. The module then treats it as part of the current channel. A late "channel left" can wipe the new channel's views, and late stats reports cannot be told apart from current ones. Every notification, stats reports included, should be attributed to the channel it came from, so that late ones never disturb the current channel.

Right now CVeltoObject is itself the engine's event handler. It inherits IRtcEngineEventHandler, and startEngine passes this as the handler. The four stats notifications, onLocalVideoStats, onRemoteVideoStats, onLocalAudioStats and onRemoteAudioStats, each build a statsEvent, hand it to publishEvent, and then print a line through printStatsLine. None of them knows which channel or which engine the report belongs to.

The cause is that the object is process-wide and never destroyed. The identity of the handler therefore says nothing about which engine or channel a callback came from. Engine threads can deliver a notification after leaveChannel has been accepted, after a new joinChannel, or after releaseEngine. The plan is to give each engine a session object of its own as the handler. That session stamps every notification with the channel it belongs to, meaning an epoch plus a late flag, and passes it on to CVeltoObject. The alternative is to keep one handler and compare against some "current channel" flag at delivery time. That cannot tell a late report from a fresh one, because the decision has to be made where the notification enters, per engine.

For the stats handlers the change is small. They take the stamp as a first parameter and pass stamp.epoch to publishEvent. The format strings and printed fields stay as they are. I am not filtering late stats here. They touch no views, so the event goes out carrying its epoch, and whatever consumes it can decide. That is different from onRemoteUserJoined and onChannelLeft, which must check stamp.late so they do not hand out or free views that belong to a newer channel. Other changes follow from this. The header has to drop the IRtcEngineEventHandler base and declare these handlers as plain members taking the stamp. The session has to forward each call. publishEvent has to accept the epoch, and I still need to look at how it uses it. Any other handler that calls publishEvent needs the same treatment.

A test should check several things. A stats notification delivered through the session publishes an event carrying the epoch of its channel. After a leave followed by a join, a late stats report from the first channel still carries the old epoch, not the new one. The printed stats line is the same as before.